When an allocation through `new` fails after our out-of-memory handler is installed, the process ends with the "Out of Memory" report, but the report always says 0 bytes. That makes the report useless for telling a genuine huge request apart from slow exhaustion. The report should give the size the failed request asked for. This should hold for every form of `new`: plain, array, aligned and nothrow. Before the handler is installed, a failed `new` should still throw `std::bad_alloc` as usual. Address-sanitizer builds should keep the sanitizer's own reporting.

Right now the new handler, `NewHandler`, just calls `OutOfMemoryHandler(0)`. The standard new-handler signature takes no arguments, so the handler has no way to learn what was being allocated, and it hard-codes zero. The existing death test only checks that `OutOfMemoryHandler(123)` exits with 255. It matches an empty pattern, so the message text has never been checked. The real fix cannot live in the handler. Whatever calls the handler has to record the size first. That means replacing the global allocation operators with versions that store the size in a thread-local `t_failedRequest` just before invoking the handler. I make it thread-local because two threads may fail at once.

I replace all eight replaceable `operator new` forms. Plain and array forms use `malloc`, and the aligned forms use `std::aligned_alloc`, so the library's `operator delete` can still free both. There are several edge cases. A size of zero is bumped to one. `aligned_alloc` wants the size rounded up to a multiple of the alignment, so I guard against overflow before rounding. With no handler installed, the operators throw `bad_alloc`. The nothrow variants wrap the throwing path and return null. If a handler is installed, ours terminates the process even for nothrow `new`, which is the behaviour we want. Under the address sanitizer, replacing these operators would take away its own failure reports and its new/delete pairing checks, so I turn the replacement off in that case. The macro checks both `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)`.

The test uses a volatile 2^60 request so that the compiler cannot fold it away. It goes through plain, array, aligned and nothrow-array `new`, each inside `EXPECT_EXIT`, and matches the exact "Out of Memory allocating 1152921504606846976 bytes" line. The report goes to stdout, so the child dups stderr over stdout first. I also tighten the existing test to match its 123-byte message. One more check confirms that before installation a failed `new` throws `bad_alloc`. The test skips under ASan.